The `convert` module has become a catch-all. It holds the per-file run results, the table and settings options, and the CSV sink all together. That makes the dependencies hard to follow. The code should be split into clearer modules along those lines, and every caller, including the CLI outcome reporting, should keep working unchanged.

`reportOutcomes` walks the files next to their results. A file whose outcome reports `converted()` counts as done. Any other file gets its `outcomeLine` printed to stderr. It is then counted as cut short if its status is `kCutShort`, and as failed otherwise. The function names `convert::FileResult`, `convert::FileOutcome` and `convert::FileStatus` directly. The per-file result types are moving out of `convert` into the new `run` module, next to the converter. Options move into `tables`, enums into `settings`, and the CSV sink into `csv`. So this function only needs its qualified names switched to `run::`. The counting logic stays the same.

I could add a namespace alias to shield callers from the move. But that would keep the old `convert` name alive and hide the split, so I'm renaming the qualifiers explicitly. The matching declaration in the header probably needs the same change, since the signature changes. The existing BatchRun test builds results with `run::` statuses. It should still get one done, one cut short and two failed, the load failure and the stopped file.